The logic analyser page draws whatever frame arrives with a paint, including an oscilloscope frame still on the line after a page switch, and draws it as if it were a logic capture. The page should keep and redraw only its own requested capture.

Today paintScreen takes the frame straight from drawGraph and decodes it through LaLogic::fillSeries. It does not check whether that frame is a logic capture. It does not check whether anything asked for one either. A leftover oscilloscope frame arriving on the logic analyser page therefore resets laState to idle and gets painted as eight logic traces. Repaints without a frame have nothing of the page's own to draw. I want the page to copy a frame only when a Start or Force trig is pending and the frame's length is exactly captureBytes. Only then should it end the cycle. paintScreen should then paint from that stored copy, and draw just the grid until one exists.

That new paintScreen signature breaks this benchmark, which feeds a frame per paint. So it has to click startButton and call takeCapture once before the loop, and then paint only the image. The tests should pin down the capture flag and the state across sequences. One is oscilloscope frames before and after a click. Another is a frame arriving after force.